When a preset is loaded with parameter validation skipped, a real-world value written as "nan" should not reach the parameter. Text that is not a number should count as a missing value and leave the parameter as it was, just as it does when validation runs. Otherwise a plug-in can end up holding NaN from a preset file.

The state-chunk test already shows two behaviours. With AvoidValidation, 30 loads and the plug-in applies its own limits. A value that is not a number is skipped. The gap is the text "nan": the number parser accepts it, so it is not treated as "no number". Validation is what would normally reject it, so when validation is skipped the NaN probably goes straight through to the gain. The fix belongs where real-world value lists are read, so that "nan" becomes a missing value for every caller. Adding a separate check only on the path that skips validation would leave other readers exposed. I still need to look at how "inf" is handled, and not break a plain "1" that sits between the two.

The test applies a RealWorld list "nan 1 inf" to SETUP_A and expects Apply to return eNoErr. It then expects the gain to stay at 12.0. Because this is one more successful load, the listener's loaded count at the end of the test goes from 2 to 3.